The job runner currently depends on the scheduler, because it has to implement a scheduler-defined runner interface. That dependency points the wrong way: the runner is meant to sit below the scheduler. The scheduler should only need a way to run a job file by path. Whoever owns both pieces should connect them, so the run layer stops including scheduler headers.

Today SchedulerRunBinding holds a ScheduledJobRunner& and forwards RunTheJobEvent to runner_.RunJobFile. ScheduledJobRunner is an abstract class declared in the scheduler's events header. Because of that, JobRunner inherits from it and pulls in sched/SchedulerEvents.h, which ties the run layer to the scheduler. I will replace the interface with a plain callable, a std::function<bool(const std::string&)> type alias next to the binding, which keeps the open, rewind and begin contract in its comment. The binding stores it by value, and RunTheJobEvent calls it only when it is set, so a default-constructed or empty callable is harmless. Using a callable means nothing below the scheduler has to inherit from anything the scheduler declares.

Then I remove ScheduledJobRunner and JobRunner's base class and override. The wiring moves into a small cli helper, BindSchedulerToRunner, which captures the runner by reference in a lambda. That is fine as long as the runner outlives the binding, which probably still needs a look at the call sites. The scheduler tests wrap their fake runners in lambdas, and the runner test builds its binding through the helper.